Reading a large Results.jsonl is slower than it should be. Every object key and every short text value such as a question's mode or outcome gets copied into a string before it is compared. Every whole number goes through a general conversion. Skipped objects are decoded as well. The reader should do less per line and give the same results.

Separately, a question that could not be read is written with a null mode. The reader rejects that line instead of recording the mode as unknown. Such lines should load, and that question's mode should be Unknown.

Today JsonCursor::string decodes every string into a std::string. forEachMember hands the key to its callback as a std::string filled that way, and readQuestion and parseResultsJsonLine keep a separate std::string for the mode and outcome values. So each member of each line costs a copy and a decode pass, even though nearly all keys and enum-like values are plain ASCII with no escapes. When skip walks an object it wants to ignore, it still decodes each key into m_scratch and then throws it away. number always calls std::from_chars, even for small integers like counts and indices, which are the common case.

My plan is a second way to read a string that returns a std::string_view. When the characters up to the closing quote are all printable ASCII with no backslash, the view points straight into the line and nothing is copied. Any other string goes down the existing decoding path into a member buffer, and the view points at that buffer. I keep non-ASCII bytes on the slow path on purpose: bytes that are not UTF-8 must still come out as U+FFFD, and only the decoder does that. Control characters also go to the slow path, which reports them as it does now. The catch is lifetime. A decoded view lasts only until the next decoded string. In forEachMember the key is compared before the value is read, and in readQuestion the key is checked with is() before text() is called for mode or outcome, so the key is never used after the buffer can be overwritten. I'll rename m_scratch to m_decoded to say what it now holds. skip should switch to a pass that validates a string without storing it (skipString); I need to check that it exists, and write it if it does not.

For numbers, I note where the integer digits start and end. If nothing follows them, meaning no fraction or exponent, and there are at most 15 digits, I build the value in an std::int64_t and convert it once. Fifteen decimal digits stay below 2^53, so the double is exact and matches what from_chars would give. The sign comes from whether the digits begin at start, which means no minus sign was present. Anything longer, fractional or with an exponent still goes through from_chars and its range check. An alternative is to hand-roll a full decimal parser, but that risks rounding differences; the narrow fast path doesn't have that problem.

The null mode is a separate need. In readQuestion I check in.isNull() before reading the mode text and set QuestionMode::Unknown in that case. Outcome remains required text.

Changing the key type ripples through the callers. forEachMember, readQuestion and parseResultsJsonLine take a std::string_view, and the extra `text` parameter of readQuestion goes away because the text becomes a local view. The is() template already takes a string_view, so the comparisons stay as they are. readText still fills owned std::string fields such as q.file, so any value kept beyond the line is copied there.

Tests should pin down several things. A line whose last question has "mode": null must load with no problems and give QuestionMode::Unknown. The existing escape, surrogate and invalid-UTF-8 cases must keep decoding the same way, now through the slow branch of the new reader. Keys or values with escapes must still match. A nested object under an unknown field must still be skipped. Whole numbers near the 15-digit limit and just past it, negatives, and values with fractions must all read to the same doubles as before.